Gathering a large folder tree into the rename list takes longer than it should. Appending each row spends too much time checking whether it shares the previous row's folder, and that work repeats across the million-row case. Make appending rows faster without changing which rows share folder bytes.

Today RenameList::Append compares At(count_ - 1).Folder == folder for every row after the first. If they match, the row reuses the previous row's folder bytes. If not, it adds a new copy through names_.Add. Rows arrive folder by folder, so the comparison usually succeeds, but it runs for every row, and reading the stored folder's length may cost more than a cached value would. I'll keep the size of the last added folder in a member, lastFolderSize_, set only where names_.Add stores a new folder. A mismatch in size then rejects the row at once. When sizes match, a memcmp over folder.size() bytes against the previous folder's data settles it.

An empty folder needs care. With a size of zero I skip memcmp entirely, so no null pointer is passed to it. The cached size starts at 0 but is only read when count_ != 0, and it probably needs resetting wherever the list is cleared. A test should pin that consecutive rows in one folder share bytes, that a same-length but different folder gets its own copy, and that empty folders work.